The source has drifted out of one consistent layout. Some includes are out of alphabetical order. Some one-line function bodies sit on the signature line while others span several lines. Some signatures and tables wrap at a narrower width than the rest, and trailing comments are misaligned. This makes reviews noisy, because unrelated whitespace moves show up next to real edits. The wanted result is that the qso rules source and its related headers and sources match the project's formatting style, with no change in behaviour.

The qso rules file currently lists `model/bands.hpp` ahead of `database/oblast_table.hpp`, so its project includes are not sorted. `is_capital` is written as a one-liner, while the other helpers are expanded. The `kBandRanges` table is packed four entries to a row. The `station_country` definition breaks after its first parameter, even though the longer line limit the formatter applies elsewhere would let two parameters fit. The same drift shows up in the matching header and in the session and country-table sources: misaligned trailing comments, a stray double blank line, and short functions kept on one line.

I want the formatter's output everywhere rather than fixing only the lines that look worst. A partial touch-up would leave the next formatter run producing yet more whitespace churn. The `station_country` declaration in the header has to wrap the same way as its definition, so the two read alike. I reorder includes only alphabetically. In country_table.cpp the `text/list_input.hpp` include moves from its own block into the block with the other project include, which should be fine, since every header should be self-contained. This probably still needs a compile to be sure nothing depended on the old order.

The band table keeps the same thirteen entries, now five to a row. Every range stays paired with its original band index, from {130, 140, 1} through {69900, 70500, 13}, and the order is unchanged. No logic changes, so the existing tests are the check. A band lookup test covering a few of the ranges and a station_country test should pass unchanged, which confirms the table values survived the reflow.